The record the windows share is one flat bag of loosely typed values. A person's weight is sometimes the text "67.0" and sometimes a number such as 254, the BMI is a string such as "22.6" or "-", and the BMR and the BMR per minute are values that callers convert with toNumber on every read. Nothing says which fields belong to the person, the activity diary or the protein experiment. I want the shared state grouped by what it describes and held in real types. The weight must still show exactly as the windows show it today, so the person summaries, diary labels and refusals do not change.

Today the person tests read everything straight off the shared record: weight, bmi, bmr, bmrperminute, age, height, persontype and energyunit all sit side by side. The weight is a common::Value. After the "###.0" mask on the person window it holds "67.0". After the conversion window it holds a whole 254. So a test that compares weights is really comparing a mix of number and display text. The bmi is stored already formatted, and the BMR tests call toNumber on a Value. Every consumer, including the nitrogen balance code and the weight simulation, has to know these conventions.

The root of the problem is that one type is doing two jobs: holding the quantity and holding how it was last shown. I am splitting the record into sub-records: person, diary, experiment and nitrogen. The person's weight becomes a BodyWeight, which carries kilograms through kg() and the displayed form through shown(). A masked constructor keeps the "###.0" text, so "67.0" against 67 stays distinguishable where the screen cares. The bmi becomes a number, and bmiText in bodymass.h formats it, giving "-" when the height is 0. bmr is a plain double. bmrperminute moves into diary as a double.

I could instead have kept the flat record and only retyped the fields. But the nitrogen code wants narrow inputs. startExperiment will take person, experiment and nitrogen, and simulateDay will take just the weight, the experiment and the nitrogen state. Grouping lets each module take only what it uses. WeightSimulation then takes a double weight, because it never needed the display form.

In the person tests most edits are mechanical. They go through person, compare weight.shown() against the same values as before, and pass bmi through bmiText. The BMR checks are different. Several tests asserted the stored BMR value directly, which tied them to an internal field whose exact value and timing probably shift with this work. Instead, the refusal cases check that the BMR is unchanged from before the refused click. That is the real promise: a refusal takes nothing. The cases that go on check that usekJ and usekcal are offered and goactiv is not. The zero-height case follows through to usekJ and checks the diary's bmrperminute, 7174/1440 kJ. The unit-button test keeps its per-minute figures, and the derivation of 7.10176 MJ moves into the data comment.

The edge cases to keep pinned are these. A converted weight of 0 is refused with the "more than 0 kg" message. A 1 kg baby at 0 cm has calcbmr below 0, is refused, and leaves the BMR untouched. At 50 cm the BMR is above 0 and the diary label ends with "BMR = 143 kcal ". A whole converted weight survives OK as 254, giving a BMI of "87.9", and changing one pad gives 154. A height of 0 shows "-" and the study still continues.

Beyond this file, the protreq and nitrogen balance tests move to experiment, nitrogen and person. startweight compares by shown(), weekintake becomes a double, and the weight-loss bounds read kg(). The energy balance tests pass doubles to WeightSimulation. Production call sites across the windows need the same renaming, and I should look over each of them.